The filter evaluator keeps its derived columns (integer arrays, category dictionaries, word indexes) inside the table data itself, in a slot that every copy of the table carries along. A copied table can therefore share or inherit a cache that was built for another table. The row data and the cache also have no clear single owner. The data object that changes the rows should own the cache and hand it to each filter. Filters that run without a cache should still give correct answers, testing row by row.

Today `SelectCached` and `SelectByWords` reach the cache through `ColumnCache::Of(data_)`. That call pulls a shared pointer out of `data.filter_cache`, creates a fresh cache when there is none or when `StillValid` fails, and stores it back on the table. So the cache lives with the `TableData` value. Because it is a shared pointer, a copied table shares its cache with the original. The cache can only spot appends and heap growth, not the divergence between two copies, so it can serve the wrong rows. Ownership is also muddled: `DataObject::AppendRow` has to reset a slot on `data_` to throw away stale columns.

My plan is to give `Evaluator` a `ColumnCache*` supplied by its caller. `FilterProgram::Select` gets a `ColumnCache&`, which `DataObject` owns and resets on load and on a rolled-back append. `Of` becomes a member, `Follow`, which revalidates this one cache against the data and returns `*this`, plus `Reset`. `Matches` tests a single row and gains nothing from columns, so it passes `nullptr`. `SelectCached` then has to return false when `cache_` is null, which sends the caller down the per-row path.

There is an edge case with `SelectByWords`. It dereferences `cache_` without checking it, which is sound only because it is reached from inside `SelectCached` after the null check. I should still confirm there is no other caller. Besides this file, the header's constructor, the program wrapper, the test `EvenFilter`, the fuzz harness and `DataObject` all need updating, and the `filter_cache` slot on `TableData` probably goes away. Tests should pin three things. An evaluator without a cache gives the same rows as one with a cache. Two copies of a table, each with its own cache, filter independently after one of them gains rows. After a failed append and `Reset`, the next filter rebuilds its columns rather than reading stale ones.